A run can't carry extra analysis beside the simulation, such as a peak table or a fit of the measured scan, without changing the run driver itself. Callers want to plug such analysis into a run. Its sections should land in the listing after the measured summary, and what it puts in the result should be reflected in the plot. Runs that don't use it must write exactly what they write today.

RunEnvironment holds what the caller supplies to one run: the plain flag, an optional progress callback and an optional cancel flag. In simulation_and_summaries the run compares against the measured scan and lists the measured summary. Then, if zsw1 is positive, it lists the calculated summary, and after that the scan settings. No caller code has a chance to look at the RunResult or write to the listing in between. I'll add an optional std::function on RunEnvironment that takes the RunParameters, a mutable RunResult and the Listing, which means including the listing header. Subclassing the run or adding more flags would tie each kind of analysis to the driver, so a callback seems better.

The call goes after the measured comparison, or where it would have been, and before the calculated summary. It then needs a cancel check and a zeit stamp. When the callback is empty nothing changes. Separately, the dlam1 computation for synchrotron modes moves into synchrotron_band so that analysis code can recompute it. Tests should check that output is the same without a callback, and that the callback's sections come in the right order, including when there is no measured scan.